The dialog test shows every dialog in each language. It checks that texts fit their controls and that controls do not overlap, but in English nothing catches Japanese characters left in a dialog. The circuit selection dialog, for one, labels its radio buttons with full-width letters and digits whatever the language. An English user should never meet kana, kanji or full-width forms in a window title, label, button or group box. The test should name each such text and its dialog so that regressions are caught.

Today `ExpectEveryDialogTidy` walks each dialog through the modal driver in the chosen language. It checks that the window title is not empty for ids below 730, collects the faults from `LayoutFaults`, saves a screenshot and presses Escape. Nothing in it looks at which script a text uses, so a Japanese string that has no English counterpart passes unnoticed. The full-width circuit codes that `FullWidthCode` builds for the selection dialog's radio buttons are one such case. I am changing that helper to give the plain code in English, and the test should hold it there.

I will add a helper that gathers the window title, every QLabel's text, every QAbstractButton's text and every QGroupBox's title. It matches them against one QRegularExpression covering U+3000–U+30FF (CJK punctuation, hiragana, katakana), U+4E00–U+9FFF (kanji) and U+FF00–U+FFEF (full-width and half-width forms). That last block also covers the half-width katakana the Japanese menus use. Each hit becomes a string made of the dialog's objectName and the quoted text. I add the hits to the same `faults` list the layout checks feed, so one report lists everything wrong with a dialog. I apply the check only when the language is English, because Japanese dialogs rightly hold these characters.

Limits: checking by character ranges misses rarer CJK blocks, but these ranges cover what the program writes. Line edits, combo items and table contents are not scanned. That is probably fine for now, since the static texts are where untranslated resources show. The test pins down that the title, labels, buttons and group boxes of every English dialog are free of these characters. The circuit codes must show as plain ASCII in English, so the change to the selection dialog has to land together with this check.